The AI's position score for a shot comes out with the wrong sign when the shot is a plain hit or a kick and the turn passes. That value is the miss value, already taken from the shooter's side. Flipping it as though it came from the opponent's view makes safe or kicking shots look much better or worse than they are. The score for those outcomes should keep the shooter's perspective whether or not the turn passes.

Inside ScorePosition, V is first built from whichever side will be at the table. At the end, when pass is true, it is negated so that it reads from the shooter's side. For eight-ball and the later game branch, result kinds 1 and 8 (the plain hit and the kick) get V = m_Ai.M. That M is the miss value, and it is already expressed for the shooter. Turning it round again therefore inverts it. I'll track this with a local flag, shooterSide, defaulting to false. Both kind-1/kind-8 branches set it, and the final negation is skipped when it is set. I don't want to negate M in advance at those sites, because that would be a double flip and hard to read. Keeping the flip in one place keeps the meaning clear. The straight-pool branch never assigns M, so it needs no flag. The clamp to ±10000 still applies afterwards.

Edge cases: when pass is false, the flag changes nothing. Other outcomes in those branches, such as the money-ball 10000 or the rotation target, still follow the old negation rule. I should check how M is computed, to confirm that it really is from the shooter's view. A test should pin down that a passing kind-1 or kind-8 shot in eight-ball, and in the other game branch, yields exactly M rather than −M, clamped.